On a kiosk screen that runs with no window manager, the main window of the weighbridge program does not fill the display when it starts, because the request to maximise it has no effect there. The main window should cover the screen's usable area whether or not a window manager is present.

At present, runMainWindow builds the MainWindowView, wires the closer, and calls showMaximized. Maximising is a hint that the window manager carries out. When no window manager is present, as on a bare kiosk display, nothing acts on the hint, so the window comes up at its default size. I want the window to fill the screen in both cases, and I don't want separate code paths for each.

Before the show call I set the view's geometry to the primary screen's availableGeometry. That sizes the window by hand, and showMaximized can still run after it. Under a window manager the maximise then takes effect as it does now. Without one, the window already has the screen's size. QGuiApplication::primaryScreen can return null when there is no screen, so I guard the call and skip the resize in that case. Going fullscreen would be another option, but it would hide the menu bar handling and behave differently on desktops, so I don't use it. Checking the result needs a run without a window manager; probably it is easiest to compare the view's geometry with the screen's available area.